The `cloudosctl onestor` group is the odd one out. It expects its options before the operation, while every other group takes the operation first (`cloudosctl onestor login --host ...`). Bring `onestor` in line with the other groups. An unknown operation should be reported by name. Passing `--password` on the command line should still be refused, and the error should mention `--password`, so users learn how to invoke it consistently.

The test helper `run` builds the command as `onestor --host 127.0.0.1 --port <port> --user <user>` and then appends the caller's arguments, so the operation such as `login` or `version` comes after the connection options. That order matches today's `onestor` parser, but it differs from the operation-first convention the other groups probably follow. Once the parser expects the operation in position one, the helper has to put it there. I'll have the helper pull the first caller argument out and place it right after `onestor`, but only if that argument does not start with "--". This keeps rows that pass no operation, or that lead with an option, working as before. The connection options then follow, and then the rest of the arguments. This keeps every table row in the natural form {"login", ...} instead of making each row spell out host and port.

The parser itself also needs to change, and that code still needs a look. Its error text for a bad operation changes from "the operation must be login, version or config" to naming the operation, as in "unknown operation 'logout'". The failure table should pin that message down with exit code 2. The password row is reordered to {"login", "--password", "s3cret"}, so it exercises the new order. It should now require that the stderr mention "--password", where it used to accept any message, again with exit code 2. The "no password" and "no cluster" rows keep their expectations.